The RTSP session decides which camera streams to receive only when GStreamer asks about each stream, using a fixed H.264/H.265 special case. The decision should instead come from what the camera's SDP actually offers and what the media format table supports. SETUP requests should also use the control URLs the cameras need, so more cameras and codecs connect correctly.

Today OnSelectStream builds its key from the caps' "media" and "encoding-name" fields. It looks up a sink and a stream format there and refuses any stream that lacks one. Parameter sets are hard-coded: the three sprop fields for "video/h265", otherwise "sprop-parameter-sets". I want the choice made once, when OnSdp sees the SDP. A list of chosen streams, each carrying its index, medium, codec and format, lets OnSelectStream simply find the index and reject anything absent. The format entry names its parameter-set fields. With one field the value is copied as it stands; with several, each non-empty one is written as "name=value;", matching the old H.265 output. Because the SDP step already checked that a sink exists, OnSelectStream can use sinks.at.

GStreamer sometimes builds SETUP URLs from the control attribute in a way that does not suit some cameras. So I keep a list of control rewrites and hook "before-send" through a new OnBeforeSend that fixes the request URL. The callback returns TRUE so the message is still sent. Both new vectors sit under lock_, because these callbacks run on GStreamer threads. Tests should check that only offered and supported streams get through selection, that parameter sets come out in both forms, and that a rewritten SETUP goes to the intended URL.